When the editor runs in framework mode, the Import and Save and Exit menu commands only pop up a "not available" notice, and saving doesn't reach the framework's files either. Users working inside the framework can't reload the project from its files or write their edits back and leave. Both commands need to actually work.

Right now BindCommands wires ID_IMPORT and ID_SAVE_AND_EXIT through a small notAvailable helper that just calls ShowNotAvailable with a message, "Importing a project file" or "Saving to the framework's files". The comment says these wait for later parts of the editor. Those parts are arriving now. OnSave and SaveBeforeClosing in framework mode are being switched to a shared SaveToFramework routine that takes a reportFailure flag, and the app now handles the framework's view mode and imports the framework project at startup. So the menu placeholders are the last holdouts.

I'll bind both IDs to real member handlers, OnImport and OnSaveAndExit, declared after OnExecutionOptions in the header. The lambda helper then has no callers and goes away. OnSaveAndExit should reuse SaveToFramework rather than copy the write logic. It probably should close only when the save succeeds, so a failure doesn't lose edits. I still need to check that it clears the modified flag the way OnSave does. OnImport has to deal with a missing input file and with unsaved changes already in the editor. A test should pin that neither command shows the not-available message anymore, and that Save and Exit leaves the project unmodified after a successful save.